The `tarnwall info` output for a volume is too noisy by default. Low-level details such as the "(block device, …)" annotation and the "device: fixed disk" line should appear only when the user asks for verbose output. The default view should stay short and readable.

The loop-device test creates a volume on a block device and then runs plain `info` on it. It checks that the output contains "(block device, " and "device:        fixed disk". Once `info` hides the device details by default and shows them only with `--verbose`, this test would fail on those checks even though the behaviour is correct. I'm passing `--verbose` in the test so it keeps checking the detailed block-device report. I'm not dropping those checks, because they are the only thing in this test that confirms `info` reports the device kind.

The option-parsing and output-gating change belongs in the `info` command itself. Other tests that look for the same lines in `info` output probably need `--verbose` too, and that still needs a look. A separate test should pin down that plain `info` leaves out these lines, so the default terse view can't quietly regress.